A diff that runs on several worker threads caps only the bytes held by its parts' recordings. The grids each worker's bit-parallel search builds are not counted against that cap at all. A diff's real memory use can therefore go well past the limit it was given, and nothing notices. The recordings and the workers' grids should draw from one shared cap per diff. A worker whose grids would pass it should fall back to deciding the region the slower way, with the same result, rather than overshooting. The caller's own search keeps working as it does today.

Right now this file keeps its own small accounting: `reserve` and `give_back` work on a `RecordingBudget` that has atomic `held`, `peak` and `refused` counters and a `limit`. `grow` reserves the doubling step before it reallocates and gives the step back if `core_realloc` fails. `part_recording_release` returns the whole capacity, and `recording_budget_spent` checks whether even `INITIAL_RECORDING_CAPACITY` would still fit. The budget is private to recordings. The bit-parallel scratch (the forward and backward `LcsGrid`) reserves nothing, so the grids sit outside the cap.

I plan to move this accounting into a general `MemoryBudget` in core that has the same fields. The recordings will call `memory_budget_reserve` and `memory_budget_give_back` on it, and the solver will point each worker search's `memory_budget` at the diff's `parts->budget`, so one counter covers both users. I am choosing a shared budget type over a second parallel budget for grids, because what matters is total bytes per diff, and a single `limit` is the only way to bound that. The logic of the helpers should carry over unchanged: refuse when `held` would pass `limit`, count the refusal, and raise `peak` with a CAS loop. That includes a null budget meaning no cap, which the caller's own search relies on.

The edge cases sit on the grid side. A recording refusal gives up a whole part, so grids should take only half of a worker's allowance when a budget is set. Reservation should also be incremental, because grid arrays keep their size from region to region. After a failed preparation, whatever a grid no longer holds has to be given back, and the scratch has to give back everything it reserved when it is freed. Elsewhere, the header drops `RecordingBudget` and `<atomic>`, and `recording_budget_spent` takes the new type. A test should check that a worker's grids are held while the search lives and returned when it ends. It should also check that they are refused past the budget, and that the region is then decided the same way as by the visits.